The `Loaded` test fixture still carries `ExpectBrowsingForm`, a helper that checks the browsing-state form. It appears to have no callers left, so it is dead weight that readers must puzzle over. It should go, leaving the fixture as just the loaded-control setup.

`Loaded` derives from `Control`, and its constructor calls `LoadData("", 12, "03/15/2004")`, which stores the center and date without fetching anything. `ExpectBrowsingForm(int tab)` sits beside that constructor. It asserts that the `tabFees` tag is "0" and that the add and edit captions read "&Add" and "&Edit". It asserts that delete is enabled and that `txtField` 1 through 7 are disabled with a ButtonFace background. It also asserts that `DTPicker1[0]` is disabled and holds 15 March 2004.

As far as I can tell, no test in this file calls it any more. Tests elsewhere in the suite are being pruned around the same time, so the helper is probably a leftover. I am deleting it rather than keeping it for possible future use, because a helper that no test runs can drift away from the form's real behaviour without anyone noticing.

Before removing it I still need to search the whole project for other uses. The fixture is a struct that other test files might include, and a missed caller would break the build. The constructor, `Control` base and `D` helper all stay as they are.

Nothing new needs testing. The check is that the suite still compiles and the remaining tests that use `Loaded` behave as before.